LComboBox and LComboView each declare their own copy of the same seven-value LookIndex enum for the drop-down looks (closed, focused, hover, open, disabled). The two copies can drift apart. One shared definition is wanted, and existing code that uses LComboBox::kLookClosed and similar names must keep compiling.

Today LComboBox and LComboView each declare a public LookIndex enum with int32_t as the underlying type. Both list the same seven values from kLookClosed = 0 to kLookDisabled = 6. Both classes derive from LDropDownControl. The header that documents the drop-down's open and close behaviour is the natural home for one shared definition. I put the enum inside a small struct, DropDownLooks, and not at namespace level. That keeps the short kLook names out of the ZQ namespace. Each class then takes it in with a LookIndex alias plus "using enum". Callers that write LComboBox::LookIndex or LComboView::kLookOpenFocused keep working, and the values are unchanged.

I do not move the enum onto LDropDownControl itself. Some other drop-down subclass might need a different set of looks, so the enum should only reach the classes that opt in. "using enum" needs C++20, so I need to confirm the build uses that standard. A test should check that both classes still expose all seven values with the same numbers 0 through 6, and that the looks picked for each state do not change.